After a collect, a live recording keeps writing rows even though the collect paused acquisition and nothing has read the device since. Those rows repeat stale values. A recording should record only readings taken after acquisition resumes, and it should still go on after a successful collect and after a failed one.

A collect pauses acquisition. Today the recorder in ALiveRecordingGoesOnAfterACollectAndAfterAFailedOne keeps growing the file straight after Collect, probably by writing whatever sits in the device's Values. I am making the recorder depend on a fresh reading: acquisition stamps the device when a polling pass reads it, and a pause invalidates that stamp. Keying on the stamp rather than on whether the values changed means an unchanged but genuinely read value is still recorded.

The LiveRecording helper builds its fake device by hand. It has to stamp the device in its constructor, as a polling pass would have left it. It also needs a ReadAgain that stamps it again under DeviceListLock, like the polling pass does once acquisition runs. The test calls ReadAgain after each Collect, including the one that fails on the "silence" fault. It then checks that the file size grows past the size taken at that point. That pins down that recording resumes after a new read, and still does so after a failed collect.